The shared runtime state header has empty sections for start-up and main loop, input, and display. The frame pacing data, the per-frame input, the picture placement on the back buffer, the off-screen picture handle and the map bookkeeping counters have no shared declaration. Code ported next cannot reach this state. I want it declared once in the shared state, with each field's meaning written down and zero-initialised storage, so that later code can read and write it directly.

The runtime state header already declares the settings, volume and text-helper globals under section comments. The sections for start-up and main loop, input, and display mode are still empty. The next code to move over is the frame loop, input polling and screen presentation, and all of it needs common state. That means the frame timing values, this frame's direction bits with the accept and cancel held, pressed and latch flags, the rectangle where the 640x480 picture lands, and the off-screen handle. I group the related fields into small structs: a frame regulator, an input state and a screen geometry. Loose globals would be the pattern the file already uses, but they would scatter nineteen names, and a struct makes the ownership plain. For example, the input fields are written only by input_poll. The map counters stay plain int32 values, like the other globals.

Each extern gets a zero-initialised definition in the matching source file, using brace-init for the structs and 0 for the scalars. The comments need care: wait_ms of zero or less means no wait, frame_ms is truncated, offscreen_handle is 0 until the first screen draws, and a loaded_map that differs from current_map means current_map must be loaded. The settings tests are also being cleaned up to use a shared scoped-settings helper in place of a local fresh_record. A test worth adding checks that these globals start at zero, probably as part of whatever test resets state.